The check that a probe path is a full path to an .exe has no test for two cases. One is a path with a NUL byte inside, such as a .bat name followed by NUL and ".exe". The other is an .exe at a drive's root, which should be accepted with the folder "D:\". Both should be pinned down.

The `ExecutablePath` test runs a table of `PathCase` entries through `executablePathProblem` and checks the reported problem and the folder. `PathCase::path` is a `const char*`, so no entry can hold an embedded NUL. A literal like "fennel.bat\0.exe" would end at the NUL before the check ever sees ".exe". I am changing the field to `std::string` and building the case with `std::string(...) + '\0' + ".exe"`. That way the full length reaches the check, which presumably takes a string it can measure, and the expected problem is "a NUL in the path". This probably means `executablePathProblem` must detect the embedded NUL; that still needs a look.

The second case is "D:\inventory.exe". It should be accepted, with the folder "D:\" and not "D:". "D:" on its own names the drive's current directory, not its root, so the trailing separator has to stay. The existing entries initialise from string literals, so they still compile with the new field type.